Exporting a large table to Parquet is slow. The writer runs on the calling thread and pulls every value separately from the spooled buffers, one byte for each eight booleans and one small read per number or string, so big exports take much longer than they need to. I want the Parquet writer to read the table in bulk and spread the encoding over several threads, with the caller choosing how many. The file must be byte-for-byte the same whatever the thread count. Memory use must stay small even for very wide or very long tables.

Today `write_parquet_file` takes a `SpooledColumns` table. For each row group and each column it calls `write_column_chunk`, which builds a `ColumnCursor` starting at the group's first row. The cursor steps one row at a time. It reads a validity bit through `BitReader`, which takes one byte at a time from a `SpoolReader`. A number costs an 8-byte `take`. A text costs an 8-byte end followed by a take of its bytes. Values are appended to a page string until `bytes` reaches `kPageTargetBytes`. Then the header and page go straight to the `CountingSink`, and `out.written()` gives the chunk's placement. All of this happens serially, value by value.

The table type is changing to `ColumnarTable`, which can hand back a whole `ColumnSlice` for a row range: validity flags, values, text ends and text bytes, each requested through part flags. That lets me encode a page from one bulk read. The obstacle to parallel work is that a page's end depends on the running byte total, so the boundaries are sequential within a chunk. I split the job into two passes. `plan_chunk_pages` goes through each chunk in slices of `kSliceRows`, reading only validity and, for text, the ends. It records where the pages end. After that every page is independent, and `encode_page` builds its header, RLE levels and PLAIN values from one read. The planning rule has to match the old loop exactly. Before a row, the page closes if it already has rows and `bytes >= kPageTargetBytes`. Nulls count zero. Booleans count 1 byte, numbers 8, and texts 4 plus their length. A slice that is entirely null only needs the check at its first row, because later nulls cannot push the total over.

Both passes run on `OrderedPieces`, which hands results back in submission order, so the bytes are the same for any worker count. I make the page the unit of work rather than the chunk, so only a few pages are in hand at a time, not whole column chunks. The file is written on the calling thread, which sets the pace, so I cap the workers at `kMostPageWorkers`. A worker count of 1 means no extra threads. Null-typed columns skip planning and get a single page each. Their pages are tiny, and a wide sheet has thousands of them, so I batch up to `kNullPagesPerJob` per job. Each column's placement offset is set by the write callback when the first page of its chunk arrives, and the page sizes add up into the chunk's size.

Several edge cases need care. A table without fields still becomes a single null column, now built in a memory-store `ColumnarTable` from empty rows, and then `finish` is called with the schema. A table without rows keeps its one empty row group; the plan for each of its chunks is just the end row, so every chunk gets one empty page. The boolean encoder packs bits only for valid rows. Fixed-width values take a single memcpy when a page has no nulls. Text offsets are taken relative to `slice.text_start`. The 32-bit size check now runs on the computed size before the header is written.

Beyond this function, the header declaration gains a `workers` parameter. `append_parquet_file` switches to `columnar_table_of` and passes 1. The Arrow IPC writer is moving to the same slice-based model, and other callers will need a look for the new signature.

Tests should confirm that the output is byte-identical across worker counts. They should cover a table longer than one row group with sparse text, periodic nulls, booleans, late type widening and an all-null column, built from pieces of different sizes. The degenerate tables should still read back.